The test that checks an https download is spoken over TLS fails under slow sanitizer runs. There the handshake can outlast the short connect limit, and the worker reconnects. The test should still pass in that case, while still proving that every connection speaks TLS.

Right now HttpsIsSpokenOverTls waits for one finish, checks the finish's `a` is nonzero, and then asserts that the server saw exactly one request. It also checks that the first two bytes of that request are 0x16 and 0x03, the start of a TLS handshake record. The exact count of one is the fragile part. These tests use a short connect limit, and a slow sanitizer build can take longer than that to finish the handshake. The worker then treats it as a connection not made and tries again, so the server records more than one request.

I don't want to raise the connect limit just for this test, since the short limit probably matters for the other tests in the fixture. I'd rather loosen the count to at least one and check every recorded request: each must be at least two bytes and begin with 0x16, 0x03. That keeps the real guarantee, that no try falls back to plain text, and allows any number of retries. The checks that the finish is nonzero and that no "tls" file is left behind stay as they are. A short comment should explain why there can be more than one request.